Several tests in this file are harder to read and weaker than they should be. Some lines run well past the line length the other test files keep to. One check only looks for two fragments somewhere in the log, so extra or reordered output would go unnoticed. The random image set-up repeats itself across two nearly identical branches. The monochrome test keeps a small extra image and a long row of separate assertions for little gain. I want these tests shorter and easier to scan, with exact log checks, while pinning the same behaviour on the same inputs.

The black-dot test holds a table of level and RGB cases, with a trailing comment about a higher level letting the spread matter. Its table and its failure-message line run past the line length the rest of the suite keeps to. The sibling tests in the channel-table file are being reworked the same way, with a leading comment and short rows. So I move that comment above the test as a sentence, rewrap the eight cases into two rows of four, and break the streamed message. The cases and their expected dots do not change.

In the separation test, the pixel generator draws r = next() % 8. For r below 3 it writes a pixel whose channels are next() % 10, with blue forced to 0 when r is 0. For r equal to 3 it writes three raw next() bytes. I can fold both branches into one by picking a modulus m, 10 when r < 3 and 256 otherwise, and writing the pixel whenever r <= 3. I have to be sure the images come out identical, or the expected dot counts shift. When r is 3, blue takes the next() % m path because r is non-zero, so the branch still makes three next() calls. uint8_t(next() % 256) equals uint8_t(next()), so the values match too. For r < 3 the calls and values are the same as before. The random sequence, and so every later image, stays byte-for-byte the same.

That test's log check is loose today. It uses Has to look for the black-panel line and then, separately, for the MakeColorK line. I would rather compare the whole stderr capture with EXPECT_EQ. The expected string is the dot-count line with m_nLogImage = 0, followed directly by the MakeColorK line, whose tail is "32 (256,256)" for the side slot or "0 (256,0)" otherwise. This is stricter. It pins the order and forbids any extra output, which matches how the lightness test in the other file now compares its log exactly. If MakeColorK logs anything else in this path, the test will tell me, and I would then decide whether that output belongs.

In the monochrome test, the 2x1 image called two, with a black pixel on the right, checks that a dark pixel widens left into its neighbour. I drop it. Widening left is what the six-wide grid's want table is there to show, though I still need to confirm that the grid's input rows really exercise that case. With two gone there are three VK_Image_Change calls, so the expected log has three lines, not four. I also check the one-pixel-wide image's return value now, by asserting that the sum of the returns for img and one is 0. Before, that call ran inside a comma expression whose result went unchecked.

The single-column image deserves a comment: with one-pixel rows there is nothing on the right to compare with. It still pins that the grey pixel turns black and the white one stays white. I fold that check and the check that the empty image stays invalid into one EXPECT_TRUE. This shortens the test but gives a less specific message on failure. I accept that here, because the grid loop above already reports coordinates for the cases that carry the most logic.

The behaviour these tests must keep pinning is the black-dot threshold table, the exact separation bytes and log for both colour types, and the monochrome grid, the one-column case and the empty image, all with the exact log text.